The menu style preview often shows a menu that does not match the built site. Sub entries always appear under the first main entry, even when they belong to another one, and the first main entry is always marked current. For projects whose menu comes from tables, the preview shows the menu stored in the project instead of the menu the tables produce. The preview also ignores the menu frame's width and margins, so long texts never wrap or get cut off as they would on the site. The preview should reflect the real menu and frame.

Today PreviewPage takes up to three active main entries from project.MainMenu. It takes sub entries from the first main entry that has active ones, up to three, and marks the first of each list current. It then always writes the first main entry, the sub list, and the remaining main entries in that order. When the sub entries come from the second or third main entry, they are drawn under the first one. The first main entry is marked selected even though its sub list is not the one shown. The page body has no frame around it and uses the browser's default margins. Nothing limits the width, so the preview cannot show how a menu text fits the frame.

The root cause is that the code keeps mains and subs as two unrelated flat lists. I want each main entry to carry its own sub entries, up to three, so every sub list can follow its own parent. The current entry becomes the first main entry that has sub entries, and its first sub entry is marked current as well. If no main entry has subs, I put the placeholder "Übersicht" and "Preise" on the first main entry, which keeps the old look for a menu without subs. The body is then built as the real menu builds it. A main list opens and closes before each sub list, and a new main list opens for the next entry. The trailing list is closed only if one is still open. I considered keeping the flat lists and only moving the single sub block, but that cannot show several parents with subs at once. Keeping the lists paired is simpler and exact.

For the frame, I wrap the body in a div sized to Settings.frameset.menuframe_size. Its padding comes from menuframe_marginheight and menuframe_marginwidth, and it uses box-sizing border-box so the margins sit inside the width. It also uses overflow hidden, so text that does not fit is cut off as in the frame. The body gets zero margin and a grey background so the white frame is visible. Negative settings are clamped to zero. A size of zero omits the width entirely, so the box then fills the view. A small helper returns the clamped width, because the dock that hosts the preview needs the same number.

For table-driven projects, the stored MainMenu is not what the build uses. StylePreview should take a second callback that returns the tables' menu, and Reload should use it when ShowsTableTab(project) holds. PreviewPage gets an overload that takes the menu explicitly, and the old signature forwards project.MainMenu. StylePages has to accept and pass on that callback, and it keeps the project getter. On reload it should size the dock to the frame width plus room for a scroll bar, clamped so the tab row keeps its space. The callback itself probably wraps a generator function such as MenuFromTables. That function must build the menu without touching the project and without reporting messages, which needs a look where it is written.

Several edge cases need care. A table menu that comes back empty, for example before the tables are set up, leaves no main entries, and the three default entries then apply. The sub-list loop now checks m.SubMenu inside its condition, so a main entry with no submenu simply gets none. `current->subs.first()` is safe because current either has subs or was just given the placeholders.

Tests should cover subs on the first and last entries, on the last only, on every entry, and on the middle only. For each case they should check page order, the selected main and sub entries, and that every sub list opens directly after its own parent. Another test should cover a table project with a frame width and margin. It should check that the tables' menu replaces the stored one, that the width and padding appear, and that overflow is hidden.